Several program-level tests each rebuild the same starting state by hand: staging shipped data, reloading user config and macro settings, pointing the registry at a temp folder, and clearing device and page-ready globals. The copies have already drifted apart. Each test should get this world from one shared place, so a new global gets reset everywhere at once.

This test file defines its own World struct holding a TestEnv. Its constructor stages shipped data, reloads UserConfig, sets the Registry base folder under the env's home, reloads MacroSetting, and calls ResetCurrentDevice. It then clears ChoiceDeviceList and zeroes MainPageActive and the Sensor, Light and ButtonPageReady flags. The destructor clears the registry base folder. Another test has a near-identical World that also clears ChoiceDeviceList on teardown, and the button page road test inlines the same steps and resets the registry by hand at the end. Because each copy drifts on its own, a future global can easily be forgotten in one of them.

I'll rely on a shared ProgramWorld from the support folder and alias World to it here. That keeps the existing test bodies untouched. I need to check that ProgramWorld covers everything this World did, including the registry reset on destruction, and whether it also clears ChoiceDeviceList on teardown. The pairing test keeps its own pairing-specific resets by deriving from ProgramWorld instead of aliasing it. Existing tests that pass with fresh state are the check here.